The test fixture that seeds signatures into the scan store always writes an empty risk level. Because of that, tests cannot build signatures that carry a risk level, including non-ASCII ones. Fixture users should be able to pass a risk level, in UTF-8 like the names, and existing callers should keep working unchanged.

Today ScanHome::AddSignature converts the name and category from UTF-8 to CP932 and hands them to InvalFileInfo::SetFromBytes. It passes a hard-coded empty string in the third slot, which I take to be the risk-level field. It also passes a fixed OleDate, the 16-byte fingerprint of the sample content, and empty trailing fields. So every seeded record has a blank risk level, and nothing can check how that field round-trips through the store.

I'll add a riskLevel parameter, defaulted to an empty string in the header, so current callers behave as before. It goes through Utf8ToCp932 just like name and category, which keeps the rule that the fixture takes UTF-8 and stores CP932. An empty value still converts to empty, so the default matches the old behaviour. A test should seed a non-ASCII risk level, then check that it is stored as CP932 and reads back as the original UTF-8. It should also check that calls without the argument still produce an empty field.